The thumbnail and convert runs pick the output type by matching display text such as "jpg" or "No Conversion", and the naming choice is a bare list index. The settings reader and the command-line batch tool now hold typed choices, so they should pass those in directly. The point is that a wording change in the type list can no longer silently break conversion.

Today `OutputTypeOf` takes the type list's text and compares it exactly against "jpg" through "wmf". When the text is "No Conversion", it uses the source's type text in lower case instead. Anything else yields `OutputType::None`. The naming choice reaches this code as an index, and `namingOptionFromIndex` maps 0 to 3 onto the four options. The settings struct and the batch command now carry an optional chosen type and an optional `NamingOption`. Both enums probably live in "batch/modes.h", so this header includes that and drops its own naming enum and index helper. The shared chosen-type enum has a `NoConversion` member. It would clash with the local five-type enum, so I rename the local one to `FileType`. `extensionOf` keeps the same mapping under the new name.

The new `OutputTypeOf` takes the optional chosen type. With no choice it returns None. Each concrete choice maps to its file type. For `NoConversion`, it parses the source's lower-cased type text with `outputTypeFromText` and recurses only when the result is a concrete type. This guard stops endless recursion if that text ever parses back to `NoConversion`. Every caller of the old text form, and of `namingOptionFromIndex`, still needs updating. Tests should pin down each of the five choices, the missing choice, `NoConversion` with an upper-case known extension, and `NoConversion` with an unknown extension giving None.